The two assignment windows ("Zuordnen" 1 and 2) share a base class, but each still carries its own copy of the same run logic. Each one wires mouse presses to the window, creates the tick and cross marks, starts a run, clears its counters when it opens, judges attempts and ends a run. The copies have already begun to drift. One window keeps its counters as 16-bit numbers and the other as int. I want this logic to live once in the common base, so both windows behave the same: same messages, marks, counting, and menu locking and unlocking. Each window keeps its own counter storage.

Right now both windows repeat the same run logic in their own classes rather than in TZuordnenBasis. TfrmZuordnen1::ZuordnenClick disables Auswertung, Typwahl and Zuordnen. It zeroes AnzGeloest and the run's Richtig, Falsch and Versuche, and increments Durchgaenge. Then it clears Geloest, Angezeigt and Fehler on each of the six GrafikStatus entries and calls its own MarkenVerbergen. Its FormActivate re-enables Typwahl, locks Zuordnen and Auswertung, and zeroes the totals and Durchgaenge. The mouse wiring is also duplicated. The first window writes the OnMouseDown lambda out inline for every box. The second wraps the same thing in a local `maus` lambda. Both build the 30 x 30 mark labels by hand in createComponents.

The awkward part is the counters. The first window keeps them as 16-bit numbers and the second as int. Other code probably reads those fields, for example the evaluation and the result dialogs. So I don't want to move the counters into the base or change their types. Instead I'll put a small abstract TZaehlwerk in the base. A template TZaehlwerkVon<Z> holds references to the seven fields. Each constructor then builds one over its own storage: uint16_t for the first window and int for the second. The base only calls Versuch, NeuerDurchgang, Zuruecksetzen and Durchgaenge. A 16-bit counter still wraps where it wrapped before.

The item state works the same way. The base gets a vector of pointers to a common TPruefStatus. That struct holds Geloest, a uint8 Fehler, and four mark labels: the tick, then the first, second and third cross. It also gets a pointer Geloeste to the window's count of finished items. The first window's GrafikStatus keeps an extra Angezeigt flag, so its element type probably has to build on TPruefStatus, and ZuordnenClick and FormActivate keep clearing Angezeigt themselves. ZellenStatus in the second window needs the same treatment. Both constructors have to set Zaehlwerk, Geloeste and Pruefstatus before anything can call Zuruecksetzen or DurchgangBeginnen.

Judging goes into Bewerten. A right answer shows the message and the tick, marks the item finished, increments the finished count and counts a hit. A wrong answer increments Fehler, counts a miss, and shows the message and cross for the error number clamped to 1..3. The item only counts as finished at the third error. MarkenVerbergen skips null marks, but Bewerten does not, so every item that can be judged needs all four marks. DurchgangFertig checks whether the finished count equals Anzahl. If so, it runs the result dialog when one is given and re-opens the choice and Zuordnen. It enables the evaluation only when Durchgaenge() is above 1. Zuruecksetzen clears the totals and the run count but leaves the run's own counters alone, exactly as FormActivate does today.

Marke creates a label but does not decide how mouse presses reach the window. The first window makes its marks transparent for mouse events. The second routes presses through an event filter. So each window adds that step itself. BoxRahmen draws a frame through Global1U::RahmenZeichnen and resets the pen width to 1 afterwards. The judging and end-of-run code in both windows still needs to be switched over to Bewerten and DurchgangFertig. The first window's own MarkenVerbergen goes away.

A test should pin down the following. A hit updates both the run counters and the totals. Three misses finish an item and show the crosses in order. A run only ends once every item is finished. The evaluation unlocks from the second run on, not the first. Opening the window clears the totals and hides all marks. Starting a run clears every item's Geloest and Fehler. The 16-bit counters of the first window should keep their type.